The group name dialog opens slowly and may grow taller than the screen when a group holds many names. Every row gets its own cell values and its own head and check styling. The dialog should open at once for any number of names. It should keep a sensible size and scroll the extra rows. OK must still track where each original entry went.

Today the header declares AppendNameRow, which appends one grid row and writes its name, description and entry. It also keeps a std::vector<int> rowEntries_ alongside the grid, so OK can map each row back to its table entry, with 0 for the head row and for new rows. As the other file shows, the head row is styled cell by cell through HeadCell. The grid's default best size measures every row, so a long list makes both setup and sizing grow with the count. I am moving the cells into a wxGridTableBase subclass, GroupNameRows, that holds name, description, entry and check state as plain values. It shares one attribute each for the head row and the check cells, and the grid owns it. The dialog keeps only a forward-declared, non-owning pointer, rows_. A small NameGrid caps its best size at a fixed number of rows.

Keeping the vector next to a virtual table would duplicate state. So the entry now lives in each row, and deleting checked rows in one pass keeps the mapping right. Tests should pin down several things. Row 0 stays the read-only head. Name rows are numbered from 1. Deleting several checked rows keeps the remaining entries in place. New rows carry entry 0. The attributes must be released once each, which needs a check for leaks and double frees.